The Windows system-menu and taskbar helpers of the main dialog can only be called with Qt types: a QWidget for the window, QString for the menu text, QByteArray for the native event name. A plain Win32 front end is being added next to the Qt dialog, and it has no QWidget to pass. It needs the same behaviour: the Settings and About entries appended to the system menu, its own taskbar button, and WM_SYSCOMMAND recognised. The helpers should work for any native window handle and take UTF-8 text, so both front ends can share them.

Today AppendToSystemMenu and GiveOwnTaskbarButton each take a QWidget& and turn winId() into an HWND themselves. AppendToSystemMenu takes a QString and converts it with toStdWString. ReadSystemCommand compares a QByteArray against "windows_generic_MSG". Because of that, the Windows file and the non-Windows stub include Qt headers. A Win32-only executable with a wWinMain and no QApplication cannot call any of them. I also want to drop the old header comment about never being built on Windows, since this now builds and runs under Wine.

My plan is to move the interface to plain data: an opaque WindowHandle, a std::string in UTF-8, and a const char* for the event type. I considered overloading so the Qt signatures stay alongside the new ones. I am not doing that, because it keeps Qt in this translation unit, and the Win32 program would still drag Qt in through the header. Converting at the call site is cheap. The Qt dialog casts winId() to WindowHandle once, passes kSettingsEntry directly because it is already a UTF-8 literal, passes about.toStdString() (which is UTF-8 in Qt 6), and passes eventType.constData(). For the event type I keep Qt's name "windows_generic_MSG" and have the Win32 front end pass its messages under that same name. That way ReadSystemCommand stays one function, and the comparison becomes strcmp.

Without Qt I need my own UTF-8 to UTF-16 conversion. A small Wide helper calls MultiByteToWideChar twice. The first call passes -1 as the length so the terminator is counted. If it returns 0 or less I fall back to an empty string, so a bad conversion gives an empty menu entry instead of crashing. I build the result from buffer.data(), which stops at the terminator. I add WIN32_LEAN_AND_MEAN, and <cstring> and <vector> for the helpers.

Some other code has to change at the same time. The stub for platforms without a native menu takes the new signatures as no-ops. The header has to declare WindowHandle, probably as a pointer-sized alias. In the Qt dialog I move GiveOwnTaskbarButton inside the HasNativeSystemMenu branch, since that is where the handle is computed. On non-Windows platforms it was a no-op anyway, so behaviour does not change there.

For testing, the Qt dialog's system menu should still show a separator, Settings, another separator, and About in that order. Clicking either entry should still reach OnSystemCommand through nativeEvent. Non-ASCII menu text should survive the UTF-8 round trip, and ReadSystemCommand should return false for any other event type name. On the Win32 front end, the same menu entries and the taskbar button should appear when it runs under Wine.